Cutting a dense MPEG-2 file succeeds, yet the CLI still prints the muxer's "buffer underflow" complaint to the terminal. Users see alarming noise from a job that worked. When a job does fail, though, those library messages are useful for diagnosis. The goal is that successful jobs print no library chatter, while a failed job can show what the media libraries reported.

Right now RunCli calls av_log_set_level(AV_LOG_ERROR), so the FFmpeg libraries' error-level messages go straight to stderr whatever the outcome. The underflow message on a dense MPEG-2 cut is probably at or above that level, which is why it shows up even when the cut exits 0. Raising the threshold would hide it, but it would also hide real errors when something breaks. So instead I want to capture library messages at error level and above into a buffer through a log callback, and never print them directly. In RunJob, after the all_done early return to kExitOk, I take the buffered text and print it to stderr under a heading before reporting the failure. The buffer must be drained on each take, so repeated calls do not print stale text. Lower-level chatter such as AV_LOG_INFO should be dropped. For tests it helps if the capture can also append to a log file given as a path.

The test should pin down three things. First, the real cut of dense.mpg exits 0 and its output contains no "underflow". Second, after a warm-up take to clear earlier messages, an error-level av_log is returned once and the next take is empty, while an info-level line is not kept. Third, the file passed in holds the error line as its first line. The test file needs the new header included. I still need to check that the callback is thread-aware, since the muxer may log from worker threads.